This reader test file doesn't match the project's formatting style. The case labels in the FieldText switch sit flush with the switch. Several expected-field tables pack two entries on some lines and one on others. A two-variable declaration in the rigid-wall test has its second name at the wrong indent. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated changes. The file should be brought in line with the configured style so it stays stable under the formatter. Test behaviour and the expected values must not change.

FieldText switches on the field type. Case 1 formats the slot as an integer. Case 2 prints it as a real with "%g" into a 64-byte buffer. The default case reads up to 20 characters of text and trims trailing spaces. The logic is fine, but the case labels start at the same column as the switch keyword, and case 2 has the snprintf and the return on one line. The tests for boundary, cross-section and interface decks each build a vector of Field entries. Some lines hold two entries and some hold one, with no pattern tied to meaning; the packing seems to come from whoever last edited the table. In the rigid-wall test, one const declaration introduces both first and second, and the continuation line for second starts at the wrong indent.

This matters because the project is being normalised to a single formatter style, and other files are getting the same treatment. In other sources, constructor and member-function braces move onto the signature line, and short ifs collapse onto one line. The duplicated and unsorted includes in the subsystem source are sorted and deduplicated, and over-long assertions are rewrapped. As long as this file disagrees with the configured style, any run of the formatter rewrites it, and real edits nearby get buried. The fix is purely presentational.

I'll take what the formatter produces rather than hand-tune a layout. Case labels get one indent level inside the switch. Each statement in case 2 goes on its own line, and the default case keeps its braces because it declares the local t. Every Field initializer goes on its own line. I considered keeping two per line for compactness, but that mixed packing is exactly what makes the tables unstable. One entry per line also makes it easier to add or remove expected fields later without reflowing neighbours. The second declarator in the rigid-wall test is aligned under the first name, which is how the formatter continues a multi-declarator statement.

The main risk is changing meaning by accident, so I keep the tokens identical. No Field tuple gets reordered, dropped or altered: kind code, record number, card index, field index and expected text all stay as they are. Order probably matters to CheckDeckAndWrite or whatever walks the list, so preserving it is the safe choice. In case 2, buf is declared before the switch, so splitting the snprintf and return onto separate lines cannot affect scope. The default case keeps its braces, though as the last label in the switch it has no later case label that could jump past t's initialisation.

Nothing else in this file needs to move. The hunks I'm not touching should already match the style, though I'll let the formatter confirm that across the whole file rather than assume it. The neighbouring test and source files are handled in the same sweep, so the tree ends up consistent in one go and not half-converted.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the boundary, database and interface deck checks over both the plain and comma variants, and the rigid-wall id check, should pass exactly as before. Running the formatter again over the file afterwards should leave it untouched. That is the real acceptance criterion for a change like this.